When a thumbnail arrives in ThumbnailRefresher::gather, the showing beat is recomputed every time, even though the step it depends on rarely changes. The beat should be recomputed only when the step actually changes, so this path does less work under the waiting lock.

Today gather takes m_waitingMutex. When the box has a previous due tick earlier than the new one, it folds the gap into m_stepMs with std::gcd and then always calls showingBeatMs on the result. A gcd can only stay the same or shrink, so after the first few intervals the step settles. From then on, each arrival repeats a beat calculation whose answer has not changed, and it does so while holding the lock that other callers wait on.

I will compute the new gcd into a local and only assign m_stepMs and m_beatMs when it differs. That keeps the step and beat in step with each other. The condition that the gap is positive stays as it is. I could cache the beat by step value instead, but that is heavier than a single comparison. I would also like a comment saying the step changes only a few times per run. A test should check that the beat still matches showingBeatMs of the final step after a sequence of due ticks whose gaps shrink the gcd. It should also check that equal or backward due ticks leave both values untouched.